While the driver works, for example waiting on the ECR, the windowed driver does not answer control-socket requests. They wait until the window is idle, so a status query or command from outside hangs for as long as the work lasts. The console loop should serve them during the driver's waits too, and the request handler should decide for itself what may run now. Requests it keeps waiting should be asked again soon, without an idle window waking for nothing. Qt's own dialog texts, such as the picture dialog's columns and places, should also appear in Romanian when the system has Qt's translations.

Today every descriptor in `watches` goes through `Watch(window, fd, work)`, the same path as receipt arrivals. Arrivals are run through `RunIfIdle`, which declines while a click's work, a tick, a question or a close is under way. The control socket probably gets the same treatment, so a request that comes in during an ECR wait sits until the work is over. The window now keeps serving itself during the driver's waits, and the request handler can tell by itself what it may run, so that gate is the wrong one for the control socket.

I'll add a per-watch choice. `DescriptorWatch` gains `alsoWhileBusy` and `keptWaiting`. When `alsoWhileBusy` is set, I don't use `Watch`. A separate `Serve` helper connects a `QSocketNotifier` straight to `window.RunServing(work)`. `RunServing` runs the work at once but counts it as an activity, so `Working()` stays true and the close and queued clicks hold back until it finishes. I keep `Watch` for every other descriptor, because arrivals really must not run under running work. I thought about a permanent polling timer instead, but it would wake an idle window all the time. So I use a single-shot timer at `kBusyRetryMs`, started only after a serve pass when `keptWaiting()` reports that requests are still waiting. It stops rearming once nothing waits.

Edge cases: a watch with `fd < 0` is skipped, as it should be. `keptWaiting` may be empty, and then the retry timer never starts. Both the notifier and the timer are parented to the window, so they go away with it. `RunServing` returns early once `closeDone_` is set, so a late retry after closing does nothing. The lambda copies `work` and `waiting` out of the watch, because the `watches` container may not outlive `Run`. The timer's interval comes from `kBusyRetryMs`; I still need to check that it matches the tenth of a second the header comment promises.

For the translations, `Parts` loads the `qtbase` Romanian catalogue from Qt's translations path and installs it only if it loads. A system without it keeps the stock texts. The translator must live in `Parts` after `application`, so it is built after the application and destroyed before it. Tests should pin down three things: a control request is answered while the driver is busy, a kept request gets retried until it is served, and non-busy watches still defer when the window is not idle.